The drawing program now keeps a recovery record so that a crashed session can be restored at the next start. The benchmark does not measure any of this. It has no figure for how big an hour's record grows, how much recording adds to each placement, how long a sync can hold a placement up, or how long recovery takes compared with simply opening the drawing and placing a line. The benchmark should report all of these against their targets, at every drawing size it measures. That way regressions show up and the recovery feature can be judged against what it promises.

Today BenchRunner::measure opens each generated drawing, times its repaint, placement and save, and records medians in a Row. printTable and printScenes then report those rows against constants such as SaveTarget and MemoryTarget. None of this touches the recovery record. Recovery therefore has no numbers at all, even though it carries cost promises of its own: the record should stay small, should add at most a millisecond to a placement, should not be held up by a sync for more than two milliseconds, and should restore a dead run no slower than opening and placing would.

For the comparison to be fair, both sides of each row should do the same work. One side opens the drawing and places one line. The other side recovers from a dead run's record of exactly that. So I add timeLines, which places lines through frmZeichnen::PaintLinie, and timeRecover. Both take their lines from RecoveryBench::line(i), so the geometry matches. RecoveredPlacements is 1.

timeRecover writes RecoveryBench::deadRecord(path, placements) into the state folder, starts a fresh window and times recoverAfterCrash. Afterwards it checks that the object count grew by more than the placements and that the dead record is gone. If either check fails, it warns, though it still reports the figure it measured. The recovery prompt has to be answered automatically. BenchDialogs therefore needs to answer Yes to any message ending in "Soll sie wiederhergestellt werden ?", or the run would block or count the prompt as unexpected.

Where records live matters. Every window the benchmark starts would otherwise write into the user's real state directory, and the dead records I plant would land there too. In the constructor I set XDG_STATE_HOME to a "state" folder inside m_folder, so everything stays in the temporary directory. The dead record's path, state/skizzar/record-bench, assumes the program looks under skizzar in that state home and picks up any record there. That is probably how it discovers records, but I still need to check it against the recovery code. In measure I reset the window first, so the earlier window's record does not interfere. Each iteration then times recover first and open-plus-place second, and the medians go into two new Row fields.

The record-level figures do not depend on drawing size, so printRecovery measures them once. It does so through RecoveryBench::measureRecord with HourOfPlacements set to 10000, and reports kilobytes, the mean append time, and the worst append while syncs run. These are compared with RecordKilobytesTarget, RecordPlaceTarget and RecordSyncTarget. printRecovery then prints a per-size table and a recover-versus-open+place line for each row. The record's header string is currently spelled out as a literal in the tests and the fuzzer. Since the bench now builds records too, I expose it through RecoveryRecord::header() and use that everywhere, so the copies cannot drift apart.

What to pin down: the planted record has to be accepted and applied, which the object-count and file-existence check covers. The recorder's own tests and the fuzzer must keep producing records that parse, now with the shared header. A test could also confirm that the bench run leaves nothing under the real state directory.